The rig check does not notice when a fixture's channel count in the rig disagrees with what its fixture definition says for its mode. A fixture patched with 14 channels whose definition's mode takes 20 passes silently, which leads to overlaps or gaps on the console. The check should name each such fixture, with both numbers and the definition's mode.

Today `ownProblems` looks only at the rig and the fixture views. It reports fixtures that run past the last channel, name an unknown profile, or cannot be set on the switches. It knows nothing of fixture definitions, so a footprint that differs from the definition's mode goes unreported. I am giving `checkRig` an extra span of optional defined footprints, indexed by fixture and defaulting to empty, so existing callers keep working. The span may be shorter than the rig, so I guard on `i < defined.size()`. A problem is raised only when both the definition and the rig's footprint are known and the two differ. An unknown footprint is for the command to fill in from the definition, so it is not a disagreement. `viewRig` probably has to take the same span and pass it through, since the test calls it that way.

The test covers one of each case. Fixture 12 says 14 where the definition says 20, so it is flagged. Fixture 13 matches. Fixture 14 has no footprint, and fixture 15 has no definition. The test pins the exact message, "Fixture 12: 14 channels in the rig, 20 in Martin MAC Aura Extended", and that the problem points at fixture index 0 alone.